The library's code sits in several unrelated top-level namespaces (dorvex_internal, dorvex_sql, dorvex_setting), and its public functions and DorvexLibrary live in the global namespace. Anything that embeds the library inherits those global names and risks clashes with its own code. Everything the library defines should live under the single dorvex namespace, with internal helpers nested beneath it. Callers reach the public API through dorvex, and database behaviour stays exactly as it is.

This file defines DorvexOpenDatabase, DorvexBeginBatch, DorvexEndBatch and DorvexLibrary::OpenCurveCount at global scope. It also pulls in helpers with a file-scope `using namespace dorvex_internal` and using-declarations for dorvex_sql::Statement and Transaction, and it calls dorvex_sql::Execute with the full prefix. I plan to open namespace dorvex right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the using directive for internal plus the using-declarations for sql::Statement and sql::Transaction no longer reach global scope. Each Execute call becomes sql::Execute. I could keep the old prefixed namespaces and only wrap the public functions. But nesting internal and sql under dorvex gives one root, and the qualifiers inside the library get shorter, so the same rename has to happen in the sqlite helpers, the checkpointer, the item helpers, the settings code and the other sources together.

Because OpenCurveCount is defined as a member inside dorvex, DorvexLibrary has to be declared in namespace dorvex in the public header. The free functions need the same move. Otherwise these definitions become new functions in dorvex, and the old global declarations stay unresolved at link time. dorvex.h and library_state.h still need a look for that. Tools, the browser and tests have to qualify their calls or bring dorvex in. Behaviour must not move. A test should open a database through dorvex::, check that a second BEGIN while a batch is open fails, check that ending without a batch fails, and confirm that commit and rollback still return 0 on success.